Image glyphs given as SVG currently get their outline, shadow or distance field traced from the same coarse pixels as the glyph itself, so those edges come out as blocky pixel staircases. An SVG can be drawn at any resolution, so these effects should follow its shape much more smoothly.

Today readImageCharacters reads each image once through readGlyphImage, and readImageInks traces the outline from that same image. For SVGs this means the vector shape is rasterised at em height and then retraced, so every effect inherits pixel steps. I'll keep the pixel image for the ink, where pixels are right. For SVG paths only, and only when outlines are needed, I'll render a second image at kSvgOutlineScale into a new field, fine, of ImageCharacter. planImages passes outlines as true when there is a page field or effects, so plain fonts don't pay for an extra render. Raster images keep fine null and fall back to the old path. imageOutline gets a scale, and its run limit grows with it. It now collects runs in image coordinates, probably so a transform can place and shrink them afterwards.

A failing fine render reports the same "Bild für" message as the normal read. The fit check in svgImage still measures the unscaled size. A test should show that an SVG with an outline effect has a smoother outline in the right position and at the right size, and that raster images produce the same outline as before.